Several telemetry sources drift from the project's formatting style. The continuation backslashes in the rate-us event macro no longer line up, and other files have misordered includes and overlong lines. Running the formatter rewrites these files, which clutters real changes. They should be formatter-clean with no change in behaviour.

The PINBALL_RATE_US_EVENT macro stamps out classes like cRateUsPopupEvent and cRateUsCompletedEvent, each deriving from cRateUsEvent. Its trailing backslashes are aligned to one column, but the explicit constructor line that forwards score and referenceScore runs past that column. The backslashes therefore sit ragged, and the formatter would realign them. The fix is to push every continuation out to the column the longest line needs. I won't shorten the constructor line or break it inside the macro, because that only trades one alignment problem for another and makes the macro harder to read. Only whitespace before the backslashes moves. The tokens, the Trigger override and the two macro uses stay the same.

The same pass covers the neighbouring files. It sorts includes alphabetically, rewraps long calls such as GameServerGameEndEvent::Create, and breaks up the long test case table. None of this should alter compiled output. A formatter dry run over these files should report nothing to change. The existing event tests should still pass, including any that raise cRateUsPopupEvent or cRateUsCompletedEvent.